The editor now needs a second place to pick a server folder: the new command that checks a whole server folder has to ask for one when the open script does not sit inside a server. The folder-picking behaviour in the server folder window should be the same there, so nothing drifts. That means respecting the system-dialog setting, showing directories only, leaving the process's current directory untouched, and treating a chosen script folder as the server folder above it.

Today ServerFolderWindow::chooseFolder builds a QFileDialog by hand. It turns off the native dialog unless systemFileDialogs() says otherwise, and sets directory mode with ShowDirsOnly. It records QDir::currentPath() before exec and restores it afterwards, because the current folder is where an update lands. Then it cleans the picked path and maps it through script::serverFolderOf, so that picking a script folder stands for the server folder above it. EditActions::checkServerFolder needs exactly this when the current script gives no server folder. Copying the block there would leave two copies of the subtle current-directory restore.

I am moving the whole routine into a shared helper, askForServerFolder(parent, title, startFolder), in editor/folderdialog. It returns the server folder, or an empty string when the user cancels. chooseFolder then shrinks to asking and calling showFolder only if the result is non-empty. With the helper in place, this file no longer needs the includes for QFileDialog and platform/filedialogs.h. The helper must keep the fallback of returning the picked path itself when serverFolderOf finds nothing. The check command passes an empty start folder, so the helper has to handle that sensibly. A test could pin down that choosing a folder under a server yields the server root, and that a cancel yields an empty string with the current directory unchanged.